The script executor writes a packaged library to a temporary file and then loads it again by its path. What gets loaded should be exactly the file just written, not whatever stands under that name by the time the loader opens it. When loading fails, the error shown to the user names only the library. It should also say why the load failed, so a broken or unloadable item can be diagnosed from the message alone.

Today TcDllExecutor::Execute closes the file it wrote and hands its name to dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up IsUpdateComplete with dlsym and calls dlclose at the end. Between the write and the load, the name is the only link to the file. So if the directory lets others rename entries, the loader may map a different file. I want to move this into a small wrapper in platform/SharedLibrary.h, which the rest of the platform layer can share. It opens the file that was written and checks it by its handle, exposing Open, Symbol, Close and Error. That removes the direct dlfcn.h use here. The failure message then becomes "Не вдалося завантажити бібліотеку \"%1\": %2", filled with the item name and the wrapper's Error(). The missing-symbol path and the succeeded flow stay as they are, with Close taking the place of dlclose.

A library loaded through an open handle is probably known to dladdr by a /proc/self/fd/N name. So TVerifier::ListFileBesideLibrary must follow that symlink to find the real folder. Separately, a TEMP that other users may change is refused up front. A test should pin that check down. With a mode 0777 TEMP and no sticky bit, the run must exit nonzero and print the TEMP message. It must also leave the folder empty and create no pkg_check table.